The PACS settings dialog tests, like several other GUI tests in the suite, lean on fixed sleeps and write screenshots to the temp directory. On a slow or loaded machine the fixed waits are too short and the tests fail at random. On a fast machine they waste seconds. The screenshot "test" checks nothing and leaves PNG files behind. I want these tests to wait for the event they actually depend on, with generous upper limits, so they pass reliably under load. I also want the screenshot-only test case gone.

Today `closingDuringCheckIsSafe` starts a check against a `QTcpServer` that never answers, closes the dialog, then sleeps 3500 ms. It assumes the echo worker has finished and its result to the destroyed dialog has been dropped by then. That is a guess about timing. Under load the worker can still be running when `sendPostedEvents` and the config assertion run. `secondCheckIsIgnoredWhileRunning` sleeps 300 ms only to let pending events settle before poking the slots again. `grabDialog` saves a config, shows the dialog and saves a PNG to temp, asserting only that the window was exposed and the save worked.

For the close case I want a condition that really means "the worker is done". Waiting on the global thread pool might not cover it, because the dialog's worker may run on its own thread rather than in the pool; that still needs a look. A thread count works however the thread is made. I can count the entries under /proc/self/task before the server exists, then `QTRY_VERIFY_WITH_TIMEOUT` until the count is back at or below that figure, with a 60000 ms limit. This is Linux-specific, which I accept for now. The silent server would otherwise keep the echo hanging until its own timeout. So I hold it in a `std::unique_ptr`, which needs `<memory>`, and reset it right after the dialog scope ends. The server's connection then goes away and the running echo fails at once. After the threads are gone, one `processEvents` delivers any queued result to nobody. The existing deferred-delete flush and the assertion that the stored config stays empty then still pin down that nothing was saved.

In `secondCheckIsIgnoredWhileRunning` the sleep only served to run queued events. A single `QCoreApplication::processEvents()` does that without a time bet. The echo is meant to still be waiting, so waiting less is no problem there. I drop `grabDialog` and its slot declaration entirely, since it asserts nothing about behaviour.

The same treatment belongs in the sibling suites. The PACS download dialog test should wait on the thread pool instead of two seconds. The about/help tests should drop their grabs and wait on the network manager's `finished` signal. The viewer toolbar cine tests should count ticks instead of sleeping. The series-refresh test should compare the timer's `remainingTime` instead of wall clock. The toolbar and series-refresh suites should also lose their screenshot cases, and the download dialog test its grab.